After a sweep, the centre frequency is read from the step block's trailer and stored without any check. The trailer is not covered by the checksum, so a garbled read can leave an impossible centre in place. Such a value should be reported as a read error, as other checked replies are, and not stored.

Today CheckedReplyValue parses the reply with ReplyNumber and then looks up the ReplyFact for the query. It rounds integer fields with nearbyint and compares single-precision fields in single precision, presumably against the ModelLimits. The trailer centre in ReceiveSweepData never goes through any of that: it takes the number straight from the trailer and stores it in G.analyzer.centerfreq. That value is not a reply string, so the parse step in CheckedReplyValue does not fit it. I mean to split the checking part into its own function that takes an already parsed double plus the query and model. CheckedReplyValue then only parses and hands the number on, so both paths share one set of rules. I prefer this to copying the limit logic into the sweep code.

A query with no fact now returns the value as it is, which matches the old early return. The header needs the new declaration. ReceiveSweepData uses cmd::CenterFreq and CurrentModelLimits, and on failure it reports the serial error, re-enables the timer and returns without storing. Tests should pin down two things: a centre outside the model's limits is rejected, and CheckedReplyValue gives the same results as before for integer rounding and for single-precision fields.